The program looks for the game directly on the real local machine, so tests that cover startup depend on whatever happens to be installed on the computer running them. Tests need to describe a machine in memory instead, and normal runs should keep working exactly as they do now.

Today Program is built from a form::Form alone and holds state, paths, startup steps and timing, with nothing that says which machine to search. Any code that looks for the game probably goes straight to the real filesystem or environment, so tests cannot control what is found. My plan is to have Program take a const Machine reference in its constructor, default it to localMachine(), and store it next to form. Existing callers stay unchanged, and tests can pass an in-memory machine. I prefer this over a global or a setter because it keeps the dependency visible and fixed for the whole life of the Program.

The stored reference must not outlive the machine. localMachine() should therefore hand back something long-lived, such as a static, and not a temporary, and a test's machine has to outlive its Program. The places that search for the game then need to go through machine, which still needs checking. Tests should show that a game present only on the fake machine is found, and that one missing from it is reported as missing.